Removing a document whose sub database is gone is impossible today. If the sub database file is missing, was never registered, or is damaged and won't open, removal fails with "Error removing (n)!" and the document stays in the archive for good. Such a record should be removable: the record goes, and the log says why its data row could not be touched. A sub database that another program has locked must not be mistaken for damage, though, because removal loses the record permanently. Pages of a container should not be left behind as loose single documents.

Right now RemoveDoc calls OpenPicbase(nId) and treats every non-zero status the same way, as does a dead sub database connection. It logs "<id> - Error removing (<status or 3704>)!" and returns false before the FOLDERS row is ever touched. The only route to removing a record is a healthy, writable sub database. The records that most need to go, the ones whose data file is missing or broken, are exactly the ones that can never be removed. Even a delete that fails only because another program holds a lock reaches the user as a bare error number.

I want to split the statuses by what they mean. On 0 I delete the PICTURES row as before. If that fails with a busy or locked error, I log a clear "is locked by another program" message and refuse. If the connection is read-only, I leave the data row alone, note that, and still remove the record. Statuses 1 (nothing registered), 2 (file not found) and 512 (could not be opened) let the record go with a note naming the reason and the status. Any other status still fails the old way. The note is written only after the FOLDERS delete actually removed something, so the log never claims more than happened.

Status 512 is the dangerous one. OpenPicbase cannot tell a corrupt file from one that is held exclusively. So before accepting damage I reopen the file myself. I take the path from DATABASES by the database id, but prefer the copy beside the main database when one exists with the picbase name, since that is the copy that was opened. I open a fresh connection with ConnectString and the configured password, then run a cheap probe query on PICTURES. A lock error on either step means refuse. If the probe succeeds, the failure was transient, so I refuse and ask for a retry. Only a real failure counts as damage. To make this work, OpenPicbase has to hand back the picbase name and the database id, so its signature and its other callers need a look. I'd rather do the probe here than teach OpenPicbase to classify errors, because it is used elsewhere where the distinction doesn't matter.

Containers need care. When a container's data is lost with its sub database, its pages only reference it through TEMPLATE1 markers, so they would turn into single documents. When status is non-zero, I check whether the record is a container (TEMPLATE1 LIKE 'MP'). If it is, the FOLDERS delete also takes rows whose TEMPLATE1 equals 'MC<id>' compared without case, and I log how many pages went with it. In the healthy case I keep the old single-row delete, since those pages' data is still intact. The id string is computed once at the top so every message and every DELETE statement uses it.

On edge cases: an empty path or a file that no longer exists counts as damaged, not locked. A zero-row FOLDERS delete returns false, as before. Prepared statements are reset after use. Errors from them go through the same failed path, and the new FirstError helper replaces the repeated errors().front() expression.

The existing test expecting document 5 (sub database missing) to fail must flip: it now succeeds, the FOLDERS row goes, and the other sub database stays untouched. A table-driven test should cover healthy, missing, damaged (file overwritten with junk), unregistered, busy (another handle in BEGIN EXCLUSIVE) and read-only cases. For each it should check the return value, whether the data row and the pages survive, and the exact log line.